The tool cannot read fonts from classic Adafruit GFX headers or from GLCD-style C font headers, so users who have such files cannot open them. Those two font kinds should be recognised and read like the other supported formats.

Registry() holds a static array of format singletons, and FreeType stays first so that a text reader never sees a font that merely looks like text. After it come ChartFormat, BdfFormat, CFormat, GfxFormat, Max72xxFormat, TtfFormat and OtbFormat. There is no entry for the classic GFX layout or for GLCD tables, so no reader is ever tried for them. The fix is to include their headers and add GlcdFormat and GfxClassicFormat to the end of the array. Putting them last keeps every existing format's precedence as it is. Both probably take C text, so they rely on the shared header checks that are being factored out into CHeaderText, and on charset handling moving out of the freetype folder.

One thing still needs a look: whether the earlier C readers, CFormat or GfxFormat, might claim these headers before the new readers get a chance. Tests should confirm that sample files of each kind are detected as that kind and not some other, that the existing formats resolve exactly as before, and that building a program against the written header still works, which would use the shared RunWithLibrary helper.